The constructors for self-update refusal and mismatch errors (check_refusal, self_update_mismatch, self_update_refused) are reached through the launcher generations component, although they only build protocol-level CoreError values. Callers should be able to build these errors from the protocol layer instead. Then trust, staging, seed-install and check code stops depending on generation management just to report failures.

Today this file's trust helpers build their errors by calling launcher_generations::self_update_mismatch and launcher_generations::check_refusal. trust_failure wraps a TrustError reason code into a "launcher-manifest" mismatch. trust_root refuses fixture anchors outside dev mode and passes along a failed fixture_trust_anchor. Nothing here needs generation logic. The functions just produce a CoreError, the type this file already pulls in from protocol. So the dependency points the wrong way.

I will call the protocol versions directly, keeping the same arguments, messages and control flow. The only difference is the namespace, and one statement now fits on one line. The same switch is needed in the payload staging code, the self-update check, and seed install. Seed install still uses launcher_generations::path_components, so that include probably has to stay there. The test files' unused lg alias can go. Existing tests that assert on these error messages and reason codes should keep passing unchanged. That shows the protocol helpers produce identical errors.